The HTML-whitespace test is copied into several template-context files as separate local helpers. Each copy can drift from the others without anyone noticing. We want one shared definition of HTML space to be the single source of truth, so the JavaScript and HTML contexts always agree on which bytes count as whitespace.

The JavaScript context's step_code skips whitespace with a file-local is_space that accepts space, tab, newline, carriage return and form feed. The HTML context has an identical copy, which is_javascript_type uses to trim a script type. The action lexer also has a helper named is_space, but it leaves out form feed. So one name means two different sets of bytes. I'll delete the local copies in the JavaScript and HTML contexts and call the shared ascii::is_html_space, including web/base/ascii.hpp here. I'm assuming that function accepts exactly those five bytes; I still need to check that, because otherwise behaviour changes.

The lexer's set really is different, so it shouldn't use the HTML predicate. I'll rename its helper to is_action_space and add a comment saying form feed is excluded on purpose. Tests should pin down two things. In JavaScript code, form feed is skipped like any other whitespace between tokens. Inside an action, form feed is still not treated as space.